Sorting text columns puts Chinese names, ordered by pinyin, ahead of Latin names. Users expect Latin names first, in letter order with letter case ignored, and Chinese after them by pinyin, the way Chinese spreadsheets and file lists sort. Sorting the grid and SQL order-by should both follow that order.

Today the text collator uses ICU's Chinese collation at secondary strength. That ignores letter case and orders Han characters by pinyin, but it puts Han before Latin. So clicking the name column title in CardDBGrid gives 橙汁, 可乐, apple, Zebra. The fix belongs in the collator, not in the grid. I'll ask ICU to reorder scripts with Latin first, then Han, through ucol_setReorderCodes on the existing collator. The ASCII rank table is built afterwards from that same collator, so the fast ASCII path stays consistent with it. Splitting strings by script by hand would be another option, but it would break that consistency and cost speed.

The grid test must now expect apple, Zebra, 橙汁, 可乐 ascending and the reverse descending. The shared text-order tests need updating too: the ordered list, the top-2 descending query, and 橙汁 versus Zebra now comparing greater.